The program ignores its command line. Typing `zelvane --help` or `zelvane --version` starts the full dialogue, which reads the response file and writes output files, so a user cannot learn how to run it or which version it is without side effects. I want `--help` and `--version`, each given alone, to print their answer with CRLF line ends, touch no files and exit 0. The help should name the files used, the exit statuses and the manual page. Any other command line must run exactly as a run without arguments does today. The banner's version must match the one `--version` reports.

Today `main` takes no arguments and calls `run_program()`, which runs the dialogue, computes the inverse and returns `completed_status` (1), or `failed_status` (2) when an output cannot be written. Nothing looks at argv. The test harness's `run_program_in` has no way to pass arguments. It probably reports whatever status a failed start yields as if the program had returned it, so a setup problem can look like a real exit status.

I will keep `run_program()` as it is and add an overload that takes the arguments without the program's name as a `std::span<char* const>`. It asks a small usage helper for an answer. With no answer it falls through to `run_program()`. With an answer it shows it on the standard console, flushes, and returns a new `answered_status` of 0. That keeps 0 apart from the existing 1 and 2. `main` builds the span from `argv + 1` and guards `argc == 0` with an empty span. I am not using a general option parser. It would accept things like `-h`, abbreviations, or an option mixed with other words, and each of those would quietly change what existing invocations do. The rule is strict: exactly one word, equal to `--help` or `--version`. Everything else, including `--helpx`, `-h`, an empty word, `--help x` and `--version --version`, runs the dialogue unchanged and still ends with status 1 and the recorded outputs.

The version text comes from one place, `ZELVANE_VERSION`. `--version` prints `zelvane ` followed by it and CRLF. The banner must use the same macro so the two cannot drift apart, and the manual page should state it too. That needs a look in the build, which must define the macro for both the program and the tests. The help text should start with `Usage: zelvane`. It should mention `fourier_response.txt`, `inv_fourier.out` and `real_inv.out`, describe exit status 1 and 2 and "0 for --help and --version", and end pointing to `man zelvane`. Every line break must be CRLF, like the rest of the console output.

The harness gains an `arguments` parameter that defaults to empty, so existing callers don't change. It must throw `std::runtime_error` when the program cannot be started at all. That keeps a failed start from ever being mistaken for the program's exit status. Its comment should add that under `run_as::unprivileged` the directory must be reachable by user nobody.

The tests pin this down with one table. For each command line, I copy the half_sided fixture into a scratch directory, feed the recorded answers, and check the exit status. For `--version` I compare the whole output. For `--help` I check that the required texts appear in order. For every other case I compare the whole output with the recorded dialogue. Every LF in the output must be preceded by CR. In the answered cases none of the output files may exist. In the dialogue cases each must match the expected file byte for byte. A second test checks the banner line, including the version, with an empty answer stream. A third test runs only as root. It makes a directory with owner-only permissions, runs the program there as nobody, and expects the throw. When not root it skips, since the setup cannot be produced.

One edge remains. The answered path must not touch standard input or create files before deciding, so the decision has to come before anything in `run_program()` runs. The overload ensures that by choosing first.